File names that a collection's CD info file supplies, such as the text info file and auxiliary files, are joined onto the collection's directories without any check. A name that is absolute, has a drive prefix or contains ".." leads outside the collection. That should be refused with a clear error that names the file and the directory.

Today GetTextInfoFile and AuxFile take names straight from TCDInfo (GetTextInfoFileName, or whatever the member pointer `property` returns) and hand them to JoinPath with either info.DataPath() or the CD root. JoinPath joins whatever it is given, so a collection file can point anywhere. The short-info reader already has a local StaysInside predicate that rejects absolute names, names with ':' and names with a ".." component. I want to move that check into the shared path helpers next to UnusableFileText. There I add a JoinInside that throws EInOutError with a bilingual message naming the file and the directory. Both call sites then use it instead of repeating the check.

Empty names need care. AuxFile already returns "" for an empty name before joining, and JoinInside should pass an empty name through to JoinPath rather than reject it, because StaysInside itself is false for empty. Tests should cover "../x", "/x", "C:x" and "a\\..\\b" raising the error, plus plain and nested names joining as before. The short-info reader's call sites probably need a look so they use the shared StaysInside.